The artistic filter lets every worker paint anywhere on the shared canvases. Concurrent dabs are serialised with locks on whole rows. Two workers stamping dabs that share rows but lie far apart horizontally still block each other, so the parallel stroke stages scale poorly. This is worst on wide images and on the full-size canvas when scale is not 1. Dabs should conflict only when they can touch the same pixels, so that workers painting different parts of a row run at the same time. The painted output must stay the same as before.

Right now the work canvas and, when the image is scaled, the full canvas are each wrapped in a CanvasBands object. That object holds row locks. The wrappers are passed around as workBands and fullBands. StrokeFrame carries them, seedScore reads a pixel through workBands->readPixel, and drawEdgeStrokes stamps through workBands->stamp and fullBands->stamp. TraceStraightStroke forwards them to paintSegment, which stamps through the bands when one is given and otherwise calls StampBrush directly. The locking follows dabRows, which gives only the first and last row a dab may touch. Any two dabs whose row ranges overlap are serialised, even when their columns never meet.

I am replacing row bands with a tile-locked wrapper, CanvasTiles. It keeps the same interface: a constructor taking the canvas, width and height, plus stamp and readPixel. The brush header's helper becomes dabBox(w, h, colour, x, y, width). It returns first and last rows and columns, and it is empty when a last is below its first, so a dab locks only the tiles it can reach. Narrower row bands would not help, because a dab still covers its full row span across the whole width. Tiles limit contention in both directions.

In this file the change is only the include and the parameter types and names of paintSegment and TraceStraightStroke. Its behaviour stays the same: a null pointer still falls back to StampBrush. The header comment, StrokeFrame, FilterArtistic and the edge-stroke test are renamed to match. One edge case needs care in the tile class: a dab whose box straddles tile borders must take all the tiles it covers in a fixed order, so workers cannot deadlock. Canvases smaller than one tile, such as the 1×1 one in the test, must still work. A test should check that a tile-locked single-worker run paints exactly what direct StampBrush calls paint. The one-point edge stroke test should keep its expected canvas.